Tables written by Visual FoxPro keep some fields in binary form. These are integer ('I'), currency ('Y'), double ('B') and datetime ('T'), and there is also the varchar type 'V'. Today, reading such a table gives wrong results. number() tries to parse the raw bytes as ASCII, so these fields come out as zero or garbage, and text() has no proper rendering for them. Such tables should be readable. Numeric fields should give their real values through number() and text(), which also makes them usable in expressions such as count filters. Datetimes should appear as yyyymmddhhmmss, and varchar fields should read like character fields.

Right now Table::number trims the field's bytes and passes them to strtod, and Table::text chooses its behaviour by field type. That suits dBase-style fields, which store numbers and dates as ASCII. Visual FoxPro's 'I', 'Y' and 'B' fields hold a little-endian int32, a little-endian int64 scaled by 10000, and an IEEE double. Its 'T' field holds a Julian day followed by milliseconds since midnight. None of these parse as text, so both accessors return nonsense.

I'll write one small helper that decodes the three numeric binary types into an optional<double>. Both number() and text() call it first, so the two accessors cannot disagree. I'll check each length exactly, 4 for 'I' and 8 for 'Y' and 'B', and return nullopt otherwise. A malformed descriptor then falls through to the existing paths and never reads past the field. For loading the bytes, memcpy into a typed value is the tidy choice; it assumes the host is little-endian. For text I format with a fixed precision: 4 places for currency, the field's declared decimals for 'B', and 0 for integers. With that, -42 prints as "-42" and 12.3456 prints exactly.

Datetime only matters for text. The field is 8 bytes. A day of zero or less means the value is empty, so I return an empty string. Otherwise I convert the day with calendarDate and clamp the milliseconds to 0..86399999 before dividing down to seconds, so a corrupt time can never print hour 24. 'V' joins the 'C'/'D'/'L' branch for now, trimmed and converted from cp1252. Reading the real varchar length out of the null-flags field is left for later. It still needs checking that writes to these tables are refused, since nothing here encodes binary values.

The test should build a small table by hand with version byte 0x30, holding I, Y, B, T and C fields. It should then check number() and text() for each field: -42, 12.3456 and "12.3456", "0.75", and "20000101131415" for Julian day 2451545 at 13:14:15. It should also run an expression count that touches the binary fields, confirm the table opens read-only, and confirm that appendBlank throws.